On a small notebook screen the run page does not work well. When the main window is shrunk to its smallest size, some of the twelve month entries in the list that picks which months to save are hidden, and the user has to scroll to find them. During a run the log does not reliably keep its newest line in view. Users then lose track of the progress messages. At the minimum window size every month should be visible at once, and the log should follow its latest line as lines arrive.

The screen-fit tests already open the window at a small screen's size and check that every page and every plan command can be reached. They say nothing about the run page itself. The month list on the simulation card and the log memo are the two parts that break when space is tight. The month list probably gets squeezed below the height of twelve rows, and the log probably keeps its scroll position when lines are appended instead of following the end. The layout fix belongs in the simulation card and the run display, and it still needs a look there. This file pins the behaviour down.

I test through the real window and not through a standalone card, because the squeeze only happens inside the main layout at its minimum size. The test makes a new project, switches to mcMonitoring, settles, and resizes to minimumSizeHint. It then checks that the visualItemRect of each of the twelve items lies inside the viewport rect. Checking the rect is stricter than checking that the items exist or are not hidden, and it catches partial clipping. For the log, I feed 200 lines through RunControl's RunDisplay().AddLogLine. That is the path a run uses, so writing to the memo directly would skip what matters. I then require the scrollbar maximum to be above zero, so the check is not empty, and the value to equal the maximum.

Switching cards should also update the plan's menus at once. It should not wait for the next idle update, or a test that switches pages and then settles could see stale actions. So CardPanelMainCardChange calls FActions->UpdateActions() when FActions is set. The test needs the new includes for the list, memo, scrollbar, run display, run control and simulation card.